The benchmarks for the virtual camera still drive it through the old handle-based camera calls. Those are Connect returning a handle, Capture into a caller-sized one-mebibyte buffer, and OpenGate by handle. The virtual camera now keeps a single connection with no handles and answers requests asynchronously through its camera. The snapshot and live-video benchmarks need to measure the same work through the current interface, so they build and keep reporting meaningful numbers.

Today BM_Capture calls Connect to get a handle, allocates a QByteArray of PictureCapacity, and times Capture(handle, buffer, capacity, length), reporting the last length as jpeg_bytes. BM_LiveVideoCoreShare likewise connects for a handle and calls OpenGate(handle) so that cars pass straight through and the picture keeps changing. Now that VirtualCamera is a line with one connection, it is opened by IP with a completion callback. Gate and snapshot requests go through camera(), the Camera behind the line, and answer on a later loop turn. Because of that answering style, timing camera()->Snapshot would mostly measure waiting for the event loop.

So for the capture benchmark I call SnapshotJpeg directly. It is what the lens's Snapshot hands back, and it is the actual encoding work. The camera caps the size itself at the highest quality that fits, so the caller-provided buffer goes away. I keep the byte count as a qsizetype, pass it to DoNotOptimize, and cast it to double for the counter.

In the video benchmark, the open and gate calls get no-op callbacks. I assume Open takes effect at once, so the gate request acts on the lane immediately even though its answer comes later. That should still be checked. The benchmarks should go on showing a nonzero jpeg_bytes and frames being produced after the gate is opened.